When the stored credential is found only in the fallback placement, the start-up read saves it to the primary placement as part of the read. If a new link is saved in the meantime, that late write can overwrite it with the old credential. The move should only happen while the credential it moves is still the one installed.

Today `DeviceConfig::read` tries the primary placement first and falls back to the fallback placement. When it finds a usable item only in the fallback, it calls `config->save(store)` before returning. `AccountSession::loadTask` reads inside one turn and under a time bound. A read that arrives late goes through `lateRead`. So the save runs outside the session's ordering of writes. If the user links another device while that read is pending, the old credential can be written over the new one. I'll let the caller skip the move. `read` gets a `moveFromFallback` parameter, defaulting to true so `load` and other callers keep their behaviour. When it is false, `read` returns the config with `inFallback` set.

`finishLoad` then queues a separate turn after the read's turn. That turn writes the config again only if `m_generation` is unchanged, and it logs a warning when the write reports failure. I won't make `read` itself aware of generations, since only the session knows about them. Separately, a late read that finds another config already installed must still finish the load with an empty `StoredConfig`, so that nothing keeps waiting on the credential-loaded signal.

Tests should pin down three things. First, a fallback-only item ends up in the primary placement after load. Second, a link saved before the move's turn is not overwritten. Third, `read` with its default argument still moves the item.